The database simulator defaults to listening on port 80. On most systems that needs root, so a plain run fails unless the user passes --port. While it runs, the simulator also says nothing about what clients do. When a client misbehaves there is no way to see whether it connected, paired its notification connection, logged in, or asked for files and tags. The default should work without privileges. There should also be an opt-in --verbose mode that prints a line for each such client event. Those lines must not garble the command answers written to standard output.

Today main starts with nPort = 80 and the usage text advertises 80 as the default, so running the simulator as an ordinary user fails at Start unless --port is given. I'll move the default to 4100, which needs no root rights, and say so in the help text. Port 0 still picks a free one. For visibility, the server side is gaining a SetLog hook that takes a std::function receiving one line per client event: connection paired or closed, login, and file or tag requests. It is to be set before Start. What's missing in main is a way to turn it on. I'll add a --verbose flag, parsed alongside --commands, and when it is set, install a callback that prints each line with the "qxdb-sim: " prefix and flushes.

The catch is standard output. In --commands mode a separate thread writes each answer to RunSimCommand with printf and fflush. The server's log callback runs on the connection threads, and probably on the accept thread too. Two writers on stdout could interleave partial lines, and a test reading the answers line by line would then misparse them. Each printf is probably atomic per call in practice, but I'd rather not rely on that. So I'll add one std::mutex in main, captured by reference in both the log lambda and the command thread, and take it around each printf and fflush pair. Sending the log to stderr would avoid the lock. But the usage text places both on standard output, and one ordered stream is easier to follow, so I'll keep them together and serialize them.

The mutex must outlive both the server threads and the command thread. Declaring it in main before the server is started covers that as long as the server is stopped before main returns; I'll still check that in the shutdown path. A test should pin down the behaviour of three cases. Without --verbose, only command answers appear on stdout. With it, lines carry the prefix. Command answers stay whole lines when clients are active at the same time.